The task store calls for the user's current calendar on every query. Each time, this asks the system for its time zone, and that means reading files. It makes sorting and screen updates slow. The current zone should be looked up only when it could have changed: when TZ differs, or when the system setting is known to have changed.

Right now Calendar::current() builds a new Calendar from QTimeZone::systemTimeZone() on every call. The store calls it per query, so the zone files get read over and over for an answer that almost never changes. I'll keep the resolved zone in a function-local static, guarded by a QMutex because current() may be called from more than one thread. Next to it I'll store the TZ value seen when the zone was resolved. Checking the TZ environment variable costs little, so every call compares it and re-resolves on a mismatch. That covers tests and processes that change TZ.

A change in the system setting with TZ unset can't be seen that way. So I'm adding a static systemTimeZoneChanged() that only resets the cached zone. Whatever watches for OS zone changes probably needs to call it, and that still needs a look. The locale is still read fresh on every call. Tests should check that changing TZ between calls gives the new zone, and that calling systemTimeZoneChanged() makes the next call resolve again.